On a machine with long uptime, measured in hours, run-loop timers sometimes never fire. A timer scheduled by adding small intervals to a start time can end up with a fire date that is a tiny rounding error ahead of the clock reading meant to match it. The loop then treats it as not yet due, so it is silently skipped. Timers must fire reliably no matter how long the system has been up.

Both places that decide whether a timer is due compare the fire date to "now" exactly. In waitMilliseconds, the loop returns a zero wait when ready.timer->fireDate <= timerNow. In fireDueTimer, it bails out when due->fireDate > now. Times are doubles counted from boot, so their resolution gets coarser as uptime grows. Past roughly nine hours it is on the order of 7e-12 s. A date reached by arithmetic such as start + 0.049 + 0.001 can then land a hair above start + 0.05. The strict comparison calls that timer not due. Since the clock the loop is judged against may not advance past it, for example a manual clock set to exactly the intended instant, the timer can be skipped for good.

I'll add one shared predicate with a one-nanosecond slack, fireDate <= now + 1e-9, and use it at both sites so they can't disagree. I'm not rounding the fire dates when they are stored, because the error comes from the caller's own arithmetic. I'm not using a relative epsilon either, because a fixed slack is easier to reason about. Firing a nanosecond early is harmless. The other branches of waitMilliseconds keep their current logic. A test should set the manual clock to a large base such as 9+ hours, schedule at base + 0.049 + 0.001, advance to base + 0.05, and check that the timer fires.